The template editor test that checks settings behind accessors reach the template only after OK spells out the same date-range entry twice: it sets the "from" date to 1 May 2026, the "to" date to 10 May 2026, then clicks Add on the dates page. This happens once for the weekly diary report and once for the monitor usage report. The duplicated steps are noisy, and changing the range means editing two places that could drift apart. I want that shared step written once in the test fixture. Each scenario should then read more clearly, and the test's behaviour and assertions should stay exactly as they are.

Right now the test drives the sheet through a fluent AfxDialogScript chain. In the weekly-report part it selects page 2, checks the selection-group tab texts, picks the "Fit" entry on tab 1, and moves to page 3. There it calls SetDate on IDC_DATES_FROM with 2026, 5, 1, then SetDate on IDC_DATES_TO with 2026, 5, 10, then clicks IDC_DATES_ADD, and finally IDOK. The monitor part sets the template name to "Monitors", goes to page 3, runs the same three date steps, and clicks IDOK. Those three steps repeat, so that triple is what I want to pull out.

I'll add a static helper to the fixture, next to m_manager in the protected section. It takes the script by reference, runs the three steps, and returns the script reference, so the caller can keep chaining .Click(IDOK). It needs no fixture state, so it can be static. A lambda passed to Do would not work here, because Do hands over an AfxDialogView for inspection, not the script itself. A plain helper that wraps the chain keeps the order of steps the same. The catch is how it reads. The call has to enclose everything that comes before it, so the weekly chain ends up nested inside the helper's argument list. That is a bit awkward, but it keeps the steps strictly in order. I'm assuming SetDate and Click return AfxDialogScript& as the existing chaining implies. Whether OnSheet() returns something that binds to a non-const reference still needs a check. If it returns a temporary, the signature won't compile and should probably take a value or a forwarding reference instead.

Both scenarios must run the same steps in the same order as before. That matters most for the monitor case. There, the message box answer for "no columns" is queued after the sheet script, and the test expects GetPeriodCount() to be 1. The weekly case's group assertion on groupFitness must also still hold.

This is purely a test refactor, so no production code changes. The existing assertions already pin down what matters: the group ID and the single added period. If they still pass unchanged, the helper reproduces the old sequence faithfully. A short comment on the helper records that it adds 1 to 10 May on the dates page.